`vorn check` only works on a game folder, but games often arrive as archives, and unpacking one just to check it is a chore. I want `vorn check some-game.zip` to report exactly what checking the unpacked folder would report. That includes file names stored in code page 932, shown as they read. If the archive holds no game, the tool should fail and say there is no code.vrn in it.

Today `check` works on a folder's files. Archives are probably turned away, as the start screen did with "is an archive", so the interpreter's lookup rules never see an archive's contents. Players now open games from archives as if they were folders: the shell can open an archive into a `GameFolder`, and music plays out of one. So `check` should go through that same opening rather than having its own unpacking logic. Then file resolution, fallback matching and finding text stay identical whichever way the game arrives. When opening fails, the archive's error should go to stderr with a non-zero status, the same as any other failure.

The test should build a small game and zip it under a "Game/" top folder, since archives usually wrap the game in one folder. It should then compare `check` output from the zip with the output from the folder, byte for byte. The game should include the awkward cases. One is a picture whose directory name is the code page 932 bytes for ソ, referred to with different case, so it resolves only by fallback. The finding must name it as read ("ソ/Moon.bmp"), not as the raw bytes. The other is a picture that is truly missing. Both runs exit with status 1 and list those two findings in order. A second archive holding only a readme should fail with "there is no code.vrn in it". The zip must be removed afterwards.